When a dialog's filter description already ends with its patterns, as in "PDF File (*.pdf)|*.pdf", the open/save dialog shows the patterns twice, e.g. "PDF File (*.pdf) (*.pdf)". Each filter should show its patterns exactly once in parentheses, however the description is written. A description with no text should still show its patterns.

Today TOpenDialog::Show builds each entry from FilterPairs() as "%1 (%2)". It puts the description first, then the patterns in parentheses, with ';' replaced by spaces. That is fine for a bare description like "Kem File". But Delphi-style filters often write the patterns into the description too. The new print-to-file prompt in the viewer uses "PDF File (*.pdf)", which would come out as "PDF File (*.pdf) (*.pdf)". An empty description also gives " (*.pdf)" with a leading space. Callers should not have to know whether to include the patterns in the description, so the dialog should normalise the text itself.

I'll factor the formatting into a small helper in the anonymous namespace. It trims the description, strips a trailing "(patterns)" in either the raw ';' form or the space-separated form, then appends the shown form once. An empty result gives just the parentheses. Only one tail is stripped, and patterns in the middle of the description are left alone. Because selectNameFilter indexes into the same list, FFilterIndex keeps working. Tests should cover a plain description, one already ending in each form, a multi-pattern filter, and an empty description.